When the frame cycle goes idle, the last frame an output captured never reaches its OnFrame callback. It is held until a following capture, which may not come for a long time. An output should receive the final drawn picture promptly, even when nothing else gets drawn afterwards.

Right now Capture draws the scene and queues a read-back, then calls deliverPending, which hands over the read-back from an earlier capture. The newest capture only reaches OnFrame on the next Capture. That pipelining keeps the GPU from stalling. But if the cycle sleeps after a frame, which happens when GsFrameRequests() still equals `seen` and the clock isn't running, the final picture stays queued indefinitely. I won't make Capture deliver synchronously, because that gives up the overlap for every frame. Instead I'll give GsOutputRaw a Flush that temporarily flips `m_next` so deliverPending targets the buffer just filled, then flips it back. A free FlushOutputs walks DeviceImpl::outputs, and the render thread calls it only on the idle path.

Flush must do nothing without an impl or before `m_started`. I still need to check that deliverPending skips a buffer with nothing pending, so a later Capture doesn't deliver the same frame twice. A test should stop requesting frames after one draw and assert that OnFrame fires exactly once with that frame. It should also confirm that continuous running delivers every frame exactly once.